The fuzz harness for picture loading no longer builds. The picture module is being tidied: the error type now has its own header, the JPEG and TIFF decoder headers live in per-format subfolders, the data loader follows lower-camel naming, and the TIFF module path sits in its decoder's namespace. The harness must catch up so fuzzing keeps running.

The harness feeds the first input byte as the loader choice and the rest as bytes to the data loader. It catches Error. Outside Windows, it aborts when the message says the TIFF or JPEG decoder module failed to load, because then every such input is refused unread and the fuzzing is worthless. Today it gets Error through "Text.h", includes "JpegDecoder.h" and "TiffDecoder.h" flat, calls LoadPictureFromData and uses a free tiffModulePath(). All of that is going away elsewhere, so the file stops compiling.

I do the same thing the other tests do. I include "Error.h" in place of "Text.h". I pull the decoders from "jpeg/JpegDecoder.h" and "tiff/TiffDecoder.h". I call loadPictureFromData and use tiff_decoder::modulePath(), which now matches jpeg_decoder::modulePath(). The behaviour stays the same, including the startsWith check on both module messages. The test that matters is that the harness builds. With the modules present, an unreadable TIFF or JPEG must still throw an ordinary error and not abort. I should probably check the build scripts for the include paths of the new subfolders.